Saving the report through "Save as" with a .pdf name is fragile. A failed print job can destroy a PDF that was already there. A name that points at a folder or a named pipe is not handled cleanly. Saving through a symbolic link may replace the link itself, and stray files can be left in the folder. Saving as PDF should replace only a regular file, or the file a link leads to. It should leave the user's other files and an earlier PDF untouched when it fails, work for names up to 255 bytes, and add a red line to the report saying the PDF was not written.

When the user picks "Save as" (Sparasom1) and gives a .pdf name, the printer is set up with an output file name and the renderer (the printer sink) writes the PDF there. I still need to confirm how the current code chooses that name. Most likely it hands the chosen path straight to the printer. If so, the renderer opens and truncates the target before it knows whether the job will succeed. A job that delivers nothing then leaves an earlier PDF empty or half-written, and opening a pipe for writing can block or go wrong. The user also gets no reliable word that nothing was saved.

The fix I want is to render into a temporary file and only move it into place once the renderer reports success. The first idea is to append ".part" to the chosen name, but it fails two of the cases I care about. The user may already have a "report.pdf.part" of their own, which must survive with its content. And a chosen name that is already 255 bytes long cannot take a suffix without going over the file name limit. So the temporary file gets a short, unique name of its own in the same folder, created exclusively so it never lands on an existing file. It is removed on every failure path, so the folder ends up holding only what was there before plus the target.

Links need care. If I rename the finished file over "link.pdf", the link itself becomes a regular file and the file it points at stays stale. So I resolve the chosen name through its links first. The temporary file goes in the folder of the real target, here "real", and the rename replaces "real/report.pdf". The link stays a link, and the real folder holds only "report.pdf" afterwards.

Before rendering I check what the resolved target is. If it exists and is not a regular file, such as a directory or a fifo, I refuse. That way nothing is written, nothing is opened for writing, and the existing entry stays exactly as it is. If the target is missing or is a regular file, I render. If the renderer returns false, I delete the temporary file and leave the earlier PDF as it was. Any failure adds one report line, "PDF FILE NOT WRITTEN!: " followed by the name as the user gave it, coloured clRed. A success adds nothing to the RichEdit.

The test I am adding drives all of this through the form. It sets a dialog executor that returns the chosen name and a printer sink that writes a fixed "%PDF-1.4 report" into printer.OutputFileName, or delivers nothing. It then clicks Sparasom1 with one report line loaded. For each case it checks the folder's state afterwards, that the only new name in the folder is the target and only when saving succeeded, the line count (one on success, two on failure), and, when saving failed, the text and red colour of the second line. The cases cover a directory, a fifo, a neighbouring user ".part" file, a link into a subfolder, a failed job over an earlier PDF, and a 255-byte name.

To keep the test readable I need small helpers that read a file's content and list a folder's names. I am putting them in a shared test support header, since other save paths will likely want the same checks. The test builds its scratch folder under the temp directory, keyed by process id, and clears it between cases and at the end.